The single-invoice real-time send and the "declare invoice details separately" window each carry their own copy of the same upload: authenticate, build the detail report, attach the session, send it, show the server's error. The window's copy can drift from the shared one. I want the window to use the same reporting path, with the record count it actually sends.

Right now SendInvoice checks DataModule1, calls NetworkAuthenticate and shows kAuthenticationFailedText itself on failure. It then fills CReportInvDetailToServerData with a detailHeader for a count of 1, the detail bytes, and the server session id and key. It then runs the command and, on failure, shows report.ErrorText. TfrmSbmx::bbtnOkClick repeats all of this inline with detail.DetailCount and records_->details. It also shows its own success text and calls Disconnect. The only real difference is the count, so I'll move the body into reportDetails(parent, count, details) and have SendInvoice pass 1. The window will call it directly. This brings the null-DataModule1 guard to the window, which it lacked before.

The "authenticate, else show the error" step and the session-copy step also repeat in other network forms. I'll use small shared helpers for those instead of keeping the inline copies. I still need to check that the shared path covers the window's success message and Disconnect, or the window quietly loses them. A test should check that the header carries the given count, that the detail bytes and session values pass through unchanged, and that the result is AuthenticationFailed when there is no data module or authentication fails.